Each CLI command's declaration of its name, summary, options and example goes by the vague name "spec". Every command file and the shared registration header should call it by a clearer name that says what it holds, which is the command's syntax. This makes the command code easier to read.

Today every command file, lunar-x included, declares a static CliSpec kSpec. It holds the command name, a one-line description, a list of option names (empty here), the options from moonCommandOptions() and an example line. It then passes kSpec to CliCommandRegistrar. In the shared header, CliCommandInfo stores a const CliSpec* spec, and the registrar takes a const CliSpec& spec that must outlive the program. "Spec" says little about what the record is. I'm renaming the type to CommandSyntax throughout, the local statics to kSyntax, and the info member to syntax. I'm not adding an alias for the old name, because a leftover alias would keep both names in use.

This is a pure rename, so behaviour should not change. The string, option lists and example in lunar-x stay as they are. The struct definition, CliCommandInfo::name(), runCommand and every command file probably all have to follow, or the build breaks. The existing command tests should pass unchanged and still show the same help and usage text.